The flowmotion analysis routine has grown into one very long function. It validates the range, cleans and normalises the signal, runs the wavelet transform, sums each scale's power outside the cone of influence, and builds the spectrum, picture and bands, all in a single body. That makes it hard to read, review and test in parts, especially the per-scale power summation. I want it broken into clearer stages that can be reasoned about and tested on their own. The results must stay exactly the same for every input, including the error messages for ranges that are too short or too long.

Today `Analyze` does everything inline. It checks that the range holds at least 32 samples and 2 s and no more than `kMaxSamples`. It then fills `r.signal`, runs the Hampel-based artefact removal and the reperfusion model fit, and picks the decimation factor and the extension. Next it builds the scale grid and the per-scale cone bounds and steps, and runs `MorletTransform` with a `take` lambda that sums power per scale and per picture column. At the end it summarises everything into spectrum, scalogram and bands. The summation in `take` is the densest part: it interpolates the power linearly between coefficients, splits each stretch at column boundaries, and accumulates into `ScaleSums`. It sits buried in a closure that captures half the function's locals.

I split the function along its natural seams. Signal preparation has no dependency on the transform, so it moves into its own function that fills `r.signal`, `r.model` and the artefact fields from the samples, `dt`, the settings and the unit. The per-scale summation becomes a free function taking the coefficients, the `[inside, last]` bounds, `tn` and the target `ScaleSums`. The final block, from `scaleCount` through the band shares, becomes a summarising function over the sums and the band limits. `Analyze` keeps the validation, the decimation and scale setup, the cone computation, the worker count and the transform call. Those share too many locals to separate cleanly without passing a large bundle around, and pulling them out would not make anything easier to test.

One detail has to shift. The summation needs the column count, and it used to capture `columns` from the enclosing scope. I want it to stand alone, so it reads the count from `s.columnSums.size()`. That only works if the vectors are already sized when it runs. So instead of assigning `columnSums` and `columnCounts` inside `take`, I size them for every scale right after creating `sums`, before the transform starts. The local `columns` variable then goes away, and `r.columns` is used directly.

The edge cases come from that move. Before, a scale whose coefficients never reached `take` would keep empty column vectors. Now it holds zero-filled vectors of `r.columns` entries. I still need to check that the summarising code reads the per-column counts the same way in both cases, probably treating zero counts as unmeasured, so the NaN-filled scalogram cells stay NaN. The memory for all column sums is now allocated up front. Since every scale's sums lived until the end anyway, the peak should be about the same. `take` is probably called from several workers, but each call writes only its own `sums[k]`, and presizing happens before any worker starts, so concurrency behaves as before. The `monitor` stop checks stay at the same points: after preparation, before the transform and after it.

Nothing outside this translation unit should need to change. The new helpers live in the anonymous namespace, and `Analyze` keeps its signature and its error texts. The `unit` parameter is now only forwarded to the preparation step. I should confirm it was used only there, and that `HampelRule` and `removeArtefacts` still compile inside the new function.

For tests, the key property is bit-identical output. For a few fixed inputs, including a decimated case, an `allScales` run, and a range just above 32 samples and 2 s, `spectrum`, `scalogram`, band powers and shares, `decimation`, `transformSamples` and `gridScales` should match what the current code produces. The summation function can now be tested directly. Give it constant-power coefficients with `step` greater than 1, and the sum should equal power times count. Column counts should add up to `last - inside + 1`. A stretch straddling a column boundary should split its power correctly between the two columns.